When a call-sign or message report frame arrives cut short, for example by line noise, the display still prints a full line. Past the frame's end, that line shows bytes that earlier frames left in the buffer, such as call signs that were never received. A frame shorter than its layout should print nothing. Over-long frames should still print their own bytes.

Today the fuzz harness runs both report functions on each frame. It requires at most one new line per frame and passes that line to check_line, but it never compares the line with how much of the frame actually arrived. A frame whose FD comes early still produces a line, and the rest of that line comes from stale buffer contents. The show functions are getting a length guard: call-sign frames with civ::frame_len at or below 45 are rejected. The message report probably needs a matching guard, and that still needs a look. I want the fuzzer to enforce the invariant on its own. Any emitted line must come from a long enough frame: at least 28 bytes for a message line and at least 46 for a call-sign line.

To tell the two kinds of line apart, I treat a line as a message line when it starts with "Msg:" and is exactly 25 characters long. The unit tests should pin the exact boundaries. For call signs, FD at 44 prints nothing and FD at 45 prints the whole line. For messages, FD at 26 prints nothing and a full 20-character body prints. Over-long frames keep showing their own bytes. The old tests that expected stale bytes in the output have to go.